When the audio sink cannot create a thread, the std::system_error from std::thread goes uncaught. In Open this takes the process down; in the periodic device probe the error goes through the update path. A failed thread start should instead be handled. Open should report the failure, give the device back and fail cleanly. A probe that cannot start should simply be tried again at the next probe time.

Right now the sink starts its clock thread in Open, and its probe thread in the update path, with plain std::thread. If thread creation fails, that constructor throws std::system_error and nothing catches it. The rest of the project is moving to the shared helpers in os/thread_start.h, whose TryStartThread hands back a non-joinable thread on failure and can fill in a reason string. So I use those helpers rather than wrapping each site in try/catch.

For the probe, I set probe_running before the start. If the returned thread isn't joinable, I clear the flag again so the next probe time tries anew. No reason text is needed there.

For the clock, I keep storing open as true before the joinable check. That way Close runs its full path and releases the device and the audio subsystem. Then I log the reason and return false.

A test should force a thread-start failure and check two things. Open must return false with everything released. The probe must retry later without staying marked as running.